Markup code completion mishandles XML-flavoured documents. Files named .xhtml or .xht are not picked up by the markup kibitz manager. Completion still pops up inside CDATA sections. When a childless element such as br is closed with ">", the editor also rewrites every earlier childless tag it has seen, touching text far from the caret. The attribute-value replacement treats only the known parser contexts as "other". We want XHTML files handled, no completion inside CDATA, and auto-closing to fix only the tag whose ">" was just typed. Edits should never change text the user has already written elsewhere.

Today HandlesFile matches the extension against a fixed list: .HTM, .HTML, .ASPX, .ASCX, .RESX, .XSL, .XSLT and .WML. An .xhtml or .xht file falls through to the other checks instead of being owned directly. The symbol manager now decides that XHTML, XHT, XML, SVG, XSL and XSLT are XML documents. So .XHTML and .XHT belong in the list here too, or those files will never reach the parser's XML path.

The parser is gaining a CDATA context and an FInCDATA flag, set when the caret sits inside an unclosed or not-yet-finished "<![CDATA[" section. InvokeCodeCompletion offers element and entity completions only when the caret is not in script, style or a doctype. Inside CDATA the text is literal, so a tag or "&" list there is wrong. The fix is to add !P.FInCDATA to that same guard.

AutoCloseChildless is the real problem. It walks every position in FAutoClosePositions from last to first. At each one it inserts a blank if needed, then "/", and it counts how far the caret must shift when a position lies on the caret's line before it. If a user writes `<br>` and later types "<" somewhere else, all those old tags get rewritten. That is an edit far from the caret, which the user never asked for.

I will make the function act only on the last stacked position, and only when that ">" sits directly before the caret: same line, and column plus one equal to the caret column. Otherwise it clears the stack and returns. With a single insertion the caret bookkeeping becomes simple: it moves right by one or two columns, depending on whether a blank went in. The stack is always cleared first, so nothing stale carries into the next request.

I thought about leaving the loop and filtering positions inside it. But the parser now pushes a position only for non-closing childless tags in XML, and it treats the element as closed either way. Keeping just the last one matches "the > just typed". The SendInvokeCommand logic stays the same: it fires when the trigger is ">" or the character before the insertion point is ">".

Edge cases include `<br |` with a trailing blank, where only "/" is written. Another is a ">" typed on an earlier line while the caret has moved on, which must now do nothing. In ReplaceAttributeValue the loop that gathers "other" contexts stopped at pcString. With pcCDATA appended it must run to pcLast, so CDATA counts; the test harness gets the same change. Tests should pin down several things:
- typing ">" after `<br` yields `<br />|`;
- typing ">" after `<br ` adds no extra blank;
- typing "<" on a later line leaves an earlier `<br>` untouched;
- completion after a closed CDATA lists the enclosing end tag but not tags quoted inside it;
- .xhtml files are treated as XML.